The standard bias is now asked for on every line a merge logs, and each call reads the local clock and zone just to learn the year. That makes logging needlessly slow. It should be cheap, and still give the bias of the clock's current year, whether the clock is fixed or not.

At present `standardBiasMinutes()` calls `now().date().year()` on every call. It already caches the zone's rules per year, but finding the year means turning the system time into local time, which reads the local zone. That was fine when it ran once per change row. It is too costly now that every logged line calls it. I'll keep the year-keyed bias cache and also cache the year itself. I check the cheap `QDateTime::currentMSecsSinceEpoch()` and call `currentDateTime()` again when at least 60'000 ms have passed. The cost is that the year can lag by up to a minute around New Year, which is harmless for a standard bias.

A fixed clock bypasses this cache. Its year is read every time, and `yearAskedAt` is reset to 0 so the system clock is read again once the override goes. I also re-ask when the clock moves backwards. A test should pin down several cases using Europe/Moscow, whose standard offset was UTC+4 from 2011 to 2014. Fixed 2012 gives -240, and a nested fixed 2016 gives -180. After the overrides go, the result must match the system's current year. The test should restore TZ and leave the cache pointing at a different year.